Callers of the library, the Python module first among them, get only an error string when a Converter cannot be built. They cannot tell apart a usage mistake (options that clash, an unknown script), a font file that could not be opened or read, and other failures such as an unusable table or lack of memory. The Python module needs to raise ValueError, OSError (with errno and filename) or sulvaro.Error as fits. Callers also need a way to learn the ISCII charset name of a script, such as "x-iscii-be" for "bengali", without parsing pages.

Today both the Converter constructor and Converter::unicode run their work inside guarded and, on failure, leave only error_ set. convert_options writes a message for bad options, the constructor writes its own message for a fontspec that holds a NUL byte, and load_config returns an optional LoadError whose message() becomes error_. That LoadError already carries a kind, an error_number and a path. All of that is thrown away, so a caller sees text and nothing it can branch on.

I will keep a kind beside the message instead of parsing messages later. Setting error_kind_ just before each step that can fail is simplest: kUsage before convert_options and the NUL-byte check, then the load_config result mapped to kFile when its kind is kSystem (with error_number and path copied) and to kOther otherwise, though its path is kept either way so a table failure names its file too. After loading, kOther covers what remains, which is mostly memory. The unicode factory gets the same pattern. The field defaults to kOther, so anything guarded catches before a kind is set is reported as kOther. error_kind() returns kNone when ok(). A moved-from converter has no state and an empty error_, and error() already substitutes moved_from_error() for it, so error_kind() should call that kUsage, a misuse. error_number() returns 0 when ok.

charset_name wraps script_named and charset_name_of and returns an empty string for an unknown name. It probably accepts every alias script_named does. Tests should pin each kind: clashing options and a NUL in the fontspec give kUsage, a missing file gives kFile with ENOENT and the path, a malformed table gives kOther, a moved-from converter gives kUsage, and charset_name maps "bengali" and its aliases and returns an empty string for nonsense. The Python binding then needs updating to raise the matching exceptions.